The delivery test fixture builds exception objects that do not look like real ones. Their settings belong to a made-up module with no window resources, they carry only a bare address instead of an error object, and each new exception object replaces the exception host of the previous one. Tests that make two exception objects, or that need the dialogs' resources, cannot be trusted. The fixture should make realistic exception objects whose hosts stay valid until the test ends.

Today `Exception()` stores the settings stream under `kExe` and creates the module settings for it. It fills `KXCaughtException` with only `exceptAddr = 0x401234` and puts the `FakeHost` in a single `exceptionHost` member. A test such as the SMTP one creates a `refused` object and then `e`. The second call resets the `unique_ptr`, so the first object's host is destroyed while that object may still point at it. I am keeping every host in a vector until teardown instead of clearing the host between calls, because the earlier objects stay in use. For the module I use `GetModuleHandleW(nullptr)`, since this program's module holds the windows' resources. `SetUp` then has to give `platform.fileNames` a path for that module, and the send-button test has to switch from `kExe` to `module`. For the error I keep an `EConvertError` member with an invalid-integer message and pass it through `KXExceptObject::Of`. That needs `Exception.h`. `FakePlatform` is still a member, so its header must still come in some other way, probably through `FakeHost.h`, but that needs a look.

Making the objects more realistic may change what other tests expect. The fallback test's MAPI attachment should now be `bug.txt` sent as `bugreport.txt`. The read-only and hidden bug-file setup can move out of the SMTP and background-send tests into a dedicated test. That test should pin down how the host tracks a send's files: the screenshot copy is deleted, a bug report that is kept survives, a read-only hidden report is still deleted, and `MarkSent` makes the mail count as sent.